Each observer mechanism, the notification centre and the controller's change observers, has its own nested registration type with the same remove-on-release behaviour. Callers must spell out which one they hold. I want one shared registration type that any observer source hands back, so holders and vectors of tokens don't care where a registration came from.

Today OverlayController::observeChanges returns ChangeObservers::Registration, and the controller keeps its workspace tokens as a vector of NotificationCenter::Registration. NotificationCenter defines its own nested Registration holding a weak pointer to private State plus an id. ChangeObservers has a parallel one. Both mean the same thing: end the observation when released, and it may outlive the source. NotificationCenter is being rebuilt on a generic CallbackList, and the menu bar's status item install will also hand back a registration. So a single namespace-level Registration is the natural common currency. Here that means changing the observeChanges return type and the tokens_ element type. I am dropping the [[nodiscard]] in line with how addObserver is declared now.

Other holders need the same rename: the activity gate, the menu bar app, the recording, the validation monitor and the tests. Tests should still pin down two things. First, a registration released mid-delivery stops its callback. Second, observeChanges fires on every setter call, even when the value is unchanged.